Asking for an encoding by a name from the code-page table that glibc cannot convert (e.g. "x-mac-greek") currently fails with an error. Such names should be accepted and fall back to the system encoding, UTF-8, with writers declaring UTF-8 so the output stays consistent. Names that are truly unknown should still fail.

Today EncodingForName looks the name up in the charset table by CharsetIndexIgnoringCase. When a row matches but registry.FindCodePage returns nullptr for its code page, it throws EMorvexError saying the encoding cannot be converted on this system. That makes a name the project lists as valid unusable on a glibc that lacks the conversion. I want that case to return registry.Ansi(), the system encoding. The alternative the code suggests is to keep throwing, or to try FindIconvName on the same name. But a table row's name probably isn't an iconv name at all, so that second lookup would likely end in "Unknown encoding", which is misleading. Falling back is fine only if the bytes and the declaration agree. The XML declaration then has to name UTF-8, not the requested name. I still need to check that the writers take the name from the returned encoding.

The header comment must change. It should say table rows fall back to the system encoding, UTF-8 without a byte-order mark, and that the error now covers only names that are neither in the table nor known to iconv. The unknown-name branch and its message stay as they are, so "latin1//TRANSLIT" and "utf-8 " still fail. The test should pin down that "x-mac-greek" no longer throws. It should also check that the result is the same object as SystemAnsiEncoding(), by address.